When the process runs under a locale that uses a decimal comma, such as German, the download rate line shows the fractional rate with a comma (for example "1,5 KB/s") instead of a point. The rate line should always use a point, whatever the user's locale, so output stays consistent and parseable.

transfer::RateLine builds the "3 KB / 10 KB @ 1.5 KB/s" text. For the fractional rate it probably goes through a locale-sensitive formatter, perhaps printf-style or a stream imbued with the global locale. Once the program or a library calls setlocale or sets the global locale to something like de_DE, the decimal separator becomes a comma. That leaks into a line meant to be stable. The fix is to format the number in the C locale explicitly, for example with std::to_chars or a stream imbued with std::locale::classic(). I prefer that over resetting the global locale, because other output may rightly want to be localized and flipping global state is racy with the download threads.

The test needs a real comma locale. I'll add a small RAII helper in tests/support, decimal_comma.h, that switches to de_DE.UTF-8, restores the previous locale on destruction and reports ok(). The test asserts ok() with a hint that the locale has to be generated by tools/setup.sh, so a missing locale fails loudly instead of passing vacuously. The test then checks that RateLine(3072, 10240, 2000) still yields "1.5 KB/s". Whole numbers like "3 KB" and "10 KB" have no separator and shouldn't change.